The table-reading code (column texts, table headers, the NBR input list, row texts, precision) sits inside the command-line layer. This keeps other front ends, such as the building table reader, from reusing it without pulling in cli. Move it into its own tables layer, leaving every command's behaviour unchanged.

This file is a cli command source that reads tables. It includes cli/columntexts.h and uses ColumnTexts, DesignLoads, MemberEntryWithoutLength, NbrInputs, ParseColumn, ParsedColumn, PrecisionOf and TableHeader as names in cli. Those types and helpers now live in namespace tables. NbrInputs and RowTexts move out of the nbr table source into their own tables source, and buildingtable becomes part of tables too. The include here turns into cli/optiontexts.h, which probably still brings in the tables headers this file needs. The exact path should be checked.

I could write tables:: at every use. That is what the nbrtable header does, and it fits there because a header should not pull names into cli. In a .cpp, a short block of using-declarations at the top of namespace cli keeps the body untouched and makes review easy, and the sibling sources get a block of their own. The build is the real test, including that each name resolves to exactly one declaration. The existing check, design and table-run tests should pass unchanged.